When a compile error is only noticed once the next token has been read, such as a missing terminator, the message points at that next token's line, often the line after the real mistake. The parser needs to be able to report the line where the previous token ended. It must not give a misleading line when a line directive moved to a different file between the two tokens.

Today Lex runs the scanning loop directly and keeps no record of where the last token ended. LineDirective copies the directive's name into directiveFile, clamped to the buffer, but never notes whether the file actually changed. I plan to move the loop into NextToken. Lex then becomes a thin wrapper that, before scanning, saves MessageLine() as the previous end line, snapshots a fileChanges counter, and counts tokens up to 2. PreviousTokenLine returns 0 if fewer than two tokens have been read or if the counter moved since the snapshot. Otherwise it hands back the saved line. A per-token flag would be the other route, but the counter comparison is cheaper and stays correct however many directives fall between the two tokens.

The change test matters. A directive that repeats the current name, compared after clamping k, does not count as a change. A "/" seen while no name is set means the script itself, the same as no name, so it does not count either. The header also gains ShownLine, so a caller can map a scanner line to the line ReportError would display. Tests should cover a report on the preceding line, refusal across a real file switch, acceptance across a same-name directive or a "/" with no name set, and refusal on the first token.